When the salvage tool reads a damaged file, it trusts copy 1 of the control page to say where copy 2 lives. It also takes a lone or disagreeing control copy at its word, and it treats an owner mode that says "encrypted" as proof that the pages are noise. A damaged copy 1 can therefore send salvage to the wrong geometry, or to none. The pages should be the check. Copy 2 should be sought at every place any version keeps it. Copies should be weighed against page headers. Inference should commit only when one geometry is clearly best, and its evidence should be reported.

Right now the header comment says copy 2 sits at offset pageSize for 0x0600–0x0700 and at F from 0x0800 on, and the code finds it at the place copy 1's version implies. If copy 1 is corrupt, that place is wrong. Inference samples the file with a fixed share threshold and a spacing measure in the same file. The encrypted flag is read as "every page is encrypted", so the pages are never consulted. I want copy 2 looked for at each candidate offset for each row. I want two sound copies that disagree, or a single surviving copy, scored against page headers. A copy counts as contradicted when another (row, page size) finds at least kDisagreeHeaders headers and kDisagreeFactor times its evidence.

The scoring belongs in its own geometry_score header. That puts candidate ranking and the slot-length measurement in one place, and decision code here can call it. Geometry needs to carry the outcome for reporting: an `inferred` flag, the chosen GeometryCandidate, the (version, page size) runner-up, and the slot-length runner-up. The JSON report then writes these under "inference", and writes null when nothing was inferred. The `encrypted` comment should now say that the flag is a claim weighed at decision time, not a verdict.

Edge cases: no candidate clearly ahead must yield no geometry and a hint to give --page-size, --record-length and --version. Slot scores below the minimum mean no slot length is taken. Tests should pin down these cases: a corrupted copy 1 with a sound copy 2 at F, an encrypted-flag file whose pages are plain, an ambiguous sample that gives nothing, and the inference block in the JSON output.